The C++ sources are formatted inconsistently. Some statements wrap well short of the line width the rest of the code uses, while others run past it; for example, the definition of `LinkholdService::whileAlive` and the `dynamic_pointer_cast` condition in `storeProtectedText` are too long. Single-statement `if` and `for` bodies are split across two lines in some places and kept on one line in others. Every file should follow one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The file currently mixes two layouts. `LinkholdService::create` puts `deviceName` on its own line even though it fits beside `displayName`. The `new LinkholdService(...)` call is spread over three lines aligned under the opening parenthesis. Loops such as the one calling `addTestProperties` for each entry in `wirelessGroups`, and the `adapter->update()` loop in `onAddressChange`, put a one-statement body on a separate line. The opposite also happens. The `whileAlive` definition sits on one line that is too long, and so does the `if (auto target = std::dynamic_pointer_cast<StringProperty>(...))` line in `storeProtectedText`. The layout looks hand-made, or made by a formatter run at different settings over time.

The root cause is that the code has no single enforced width or short-statement rule. I want one rule set and one pass of the formatter over the code, not line-by-line fixes. Editing by hand would miss lines and drift again. Judging from the lines that are already long, the wider limit is the one the code is converging on. Under that limit, signatures and calls should pack as many arguments per line as fit. Short `if` and `for` bodies should join their header on one line. Short function bodies should still be expanded onto their own lines. This is why `PICLInterface::startPublisher` gets braces on separate lines rather than staying a one-liner. The rule set probably lives in the project's formatter configuration, and I'll check what it currently says before relying on it.

A few spots need a second look after the formatter runs. In `storeProtectedText`, the early `return` carries a trailing comment about keeping the stored secret when protection fails. That comment must stay attached once the `if` collapses onto one line. The range-for in `addTestProperties` iterates a braced list of two `TestProperty` values. The formatter will move the initializer list under the `for`, and I want it to keep both elements intact and in the same order. In the lambdas passed to `setCallback` and `addSubscriber`, only whitespace may move; nothing in the captures or calls may change. The `guard` capture and the `whileAlive` call must come through untouched. The `new LinkholdService(...)` argument order must stay exactly the same.

The same pass has to cover the other sources, or the inconsistency just moves between files. The `ExitableService` constructor declaration, the `PICLInterface` constructor and its `queuePropertyChange` condition, and the `PropertyManager` constructor all reflow in the same way. In `PropertyManager`, the `whileAlive` subscriber lambdas collapse onto one line each. I'll run it over the whole tree in one go, so no file is left in the old style.

Since nothing semantic changes, I deliberately leave logic alone. That includes the existing behaviour around the secret-protection path and the guard locking, even where I might otherwise want to touch it. Mixing a behaviour change into a reformat would hide it from review.

For verification, the code must still build, and the existing tests should pass unchanged. The durable guard is a formatting check. Running the formatter in dry-run or check mode, probably in CI if such a step exists, would fail on any file that drifts from the configured style. That check pins the outcome down far better than a unit test could.